When a report builds, one object can print on many pages, and code can change it for just one of those pages, for example a different colour or position. That change must belong to that page alone. The page before it and every page after it should store and show the object as designed. Otherwise one record's formatting shows up on other records' pages. I want a test in the stored-pages suite that pins this down.

The stored pages keep, for each object on each page, a compact record of only what differs from the registered source page. Here that means the text, plus the left and colour attributes when they differ. The risk is that the comparison base drifts. If a page is recorded or loaded against whatever state the object last had, and not against its design state, two things can go wrong. A change made for page 1 can turn up as missing, or as a stale value, on page 2. Or loading page 2 right after page 1 can carry page 1's colour over. The engine tests about code changes staying on their page check the same thing end to end, through scripts. This test checks it directly at the stored-pages level with a fixed fixture.

I want one object appended three times through the store, with text that changes every time. Colour and left change only for the middle page and are set back to the design values for the third. The test should check the exact record text. Pages 0 and 2 must hold only the text attribute, so going back to the design value must write nothing. Page 1 must hold left 12.5, colour 255 and the text. Then I load page 1 before page 2 and read the memo back from each. That ordering catches a loader that builds each page from the previous loaded state instead of from the source page. Page 2 must come back with the design colour and a left of 10.